The hosted benchmarks time Ferolune with its ceiling off and with it on as separate runs. On a shared machine, the load from other guests shifts between those runs, so the gap between off and on is mostly noise. I want the cost of the ceiling measured so that both states meet the same machine conditions. For each format (LV2 and VST3) and each block size, the benchmark should report CPU seconds per second of audio for off and for on. The two figures should then be directly comparable, and small differences should be trustworthy.

Right now each hosted case is registered on its own. It runs with MeasureProcessCPUTime and gets a "min" statistic across repetitions. The case prepares a Running for its block size, feeds the looped voice through processBlock, and reports "cpu/audio" as an inverted rate together with "peak_dB". To get the cost of Ferolune's ceiling, you subtract the off case from the on case. Those two runs happen at different times, though. On a machine shared with other guests, the background load drifts between and during them. So the difference mixes the ceiling's cost with whatever else the host was doing. Taking the minimum over repetitions helps somewhat, but it can't make two runs separated in time see the same conditions.

The fix I prefer is to interleave the two states within one benchmark. runPaired prepares the off case and its withCeiling partner at the same block size and skips with the side's error if either one failed to load. Each iteration then processes one slice of the loop through off and then one through on. A slice is 480 samples, which is 10 ms of audio. That is short compared with how quickly the other guests' load changes, so both sides effectively share the machine. Process CPU time over a whole iteration would merge the two sides, so I time each slice with CLOCK_THREAD_CPUTIME_ID. That works because the plug-ins process on the calling thread, so the thread clock captures their work without counting other threads in the process. Each side accumulates its CPU seconds and its audio seconds separately. The counters "off" and "on" are the ratio of the two, which gives the same units as "cpu/audio".

There are edge cases around block size. sliceSamples / block goes to zero once a block is larger than 480, so I clamp it to at least one block per slice. For those block sizes a slice is longer than 10 ms, which is acceptable. The loop wraparound copies what the existing rendering does: position resets when it reaches loopSamples, and loopHoldsWholeBlocks ensures a block never crosses the end of the loop. Each side keeps its own position, so both walk through the same audio at the same pace. The buffer is refilled from voice before every block, so neither side's output leaks into the other's input. Audio seconds are computed as sliceBlocks * block / rate per slice instead of being assumed to be exactly 10 ms.

Registration needs a name for each pair. I'm adding pairedName to the cases module: it takes the off case's name and replaces the part after the last colon with "paired". I register one paired benchmark for feroluneLv2Off and one for feroluneVst3Off, covering every block size, with Unit set to microseconds. The summary must also handle these runs. They carry "off" and "on" counters rather than "cpu/audio", so it needs a separate map from name and block to OffAndOn, holding the median of repetitions or the single run. The code that reads and prints the summary still needs a look to make sure it picks these up and doesn't treat the paired rows as failures.

To test this, I'd check that pairedName turns each format's off name into its "paired" form, and that withCeiling maps each off case to the on case of the same format. For the benchmark itself, I'd confirm that a load error on either side produces a skip, not a crash. I'd also check that "off" and "on" are both positive for each block size, including sizes above 480, where a slice is a single block.